The usage text that quild prints for help and after a bad argument is a fixed string baked in at compile time. It should be built when needed instead, probably so it can stay in step with the options the parser actually accepts.

Today `main` prints the constant `quild::app::kUsage` in two places. For `CliAction::Help` it writes it to stdout with `fputs` and returns 0. For `CliAction::Bad` it writes "quild: <error>\n" and then the same text to stderr, returning 2. Because the text is a constant, it cannot include anything that is only known at runtime. I am replacing it with a `quild::app::usage_text()` call that returns a `std::string`. I could keep the constant alongside the function, but then two copies of the help could drift apart, so both call sites should use the function. Passing `.c_str()` of the temporary is fine because the string lives until the end of the full expression, which covers the `fputs` or `fprintf` call.

Elsewhere, the declaration and definition of `kUsage` have to become `usage_text()`. Any other place that still uses `kUsage`, probably the parser or tests, needs a look. A test should check that `--help` prints exactly `usage_text()` to stdout and exits 0. It should also check that a bad argument prints the "quild: " prefix, the error, a newline and then the usage text to stderr, exiting 2. The version and run paths should stay as they are.